Reading the readable object IDs repeats the loop that splits an identifier list into statements of at most 951 identifiers, and that loop is also kept privately in another file. The slicing should live in one shared place so every caller splits lists the same way.

This file keeps a file-local For_Each_Slice helper. It walks the identifiers in steps of iMax_IDs_Per_Statement, builds each slice, and passes In_Condition of the slice to a callback, then sums the returned row counts. Readable_Object_IDs in the library file writes the same slicing by hand. Two copies of the same bounds arithmetic can drift apart, and the limit matters because it keeps each statement under what the database accepts. I am moving the helper next to In_Condition, declaring it in the header (which now needs <functional>), and deleting the local copy here. Callers in this file should then resolve to the shared declaration, though I still need to check that this file includes that header.

Readable_Object_IDs then runs its SELECT per slice inside the callback and returns 0, because it collects IDs instead of counting rows. An empty list produces no statement at all, so In_Condition's EDev for an empty list is never reached. That matches the hand-written loop. Tests should check that a list of exactly iMax_IDs_Per_Statement IDs runs one statement and one more ID runs two, and that the row sums and readable sets are unchanged.